The Ondravel options window's about box is still built from the shared common about form. That form gets its button and version-line colours from a scheme panel index that the window writes into the shared program context at start-up. The about box should instead use the zolbery about component and receive its colours directly. Nothing else should keep relying on that context setting. The help page and the about box should carry on working, and a test should show it.

Today Form1's constructor sets ctx_.SchemePanelIndex to 5 so that common::AboutForm can pick its OK-button and version-line colour from the button-face row of the scheme. Aboutx_MouseUp then builds that form from ctx_, kAboutText and an empty pixmap. This is state shared through the context for the sake of one dialog, and it is set whether or not the box is ever opened. The zolbery about component takes its colours as an argument, so I pass zolbery::AboutColours{5, {}} at the point of construction and drop the context assignment. I keep the same row 5 and leave the second member empty, since nothing here needs it.

The header changes its forward declaration and the types of about_ and AboutBox() to the zolbery namespace. The source swaps the include. A test in the options window suite should open help with Helpx_MouseUp. It checks that the help form's Tag is the path of ondravel.htm and that its title is "Ondravel Help". It activates the form, looks for the game's own text, and closes it with command3_Click. It then queues vbOK for "AboutForm", calls Aboutx_MouseUp, and asserts that AboutBox() is non-null with the title "About Ondravel". I put that test in a second namespace block.